When a target's view or stamps change, the sight cache has to clear that target's settled bit in every row of its table. Today each row keeps its own separate settled words, so that one clear touches a different memory line for every observer. In large battles this makes restamping costly. The clear should touch only a handful of cache lines, and the sweep's results must not change.

Right now each SSightRow owns a std::vector of settled words. Row resizes it whenever its entries grow. The unsettle lambda in StampTargets loops over table.rows and clears bit j % 64 of word j / 64 in each row that has that word. With many observers, every pass is a cache miss per row. Forgetting a stamp kind also fills each row's vector one at a time. My plan is to move the bits into the STable as one flat array, row after row, with a common nSettledWords stride. Clearing a column then becomes a strided walk over a single buffer, and forgetting becomes a single fill. The row keeps only a pointer and a word count, which DetectRow and StampEnd use.

The pointer is the edge case. Growing the buffer can move it, so Row has to set pSettled and nSettledWords again on every call. The comment should say it is only good for the sweep that asked for the row. When a request needs more words than the stride, I re-lay the whole array zeroed instead of repacking it. Losing settled bits only forces more looks, which is always correct. Adding rows only extends the buffer, so existing bits are kept. StampEnd must allow a null pointer, because a row may exist before its bits are placed. unsettle must ignore columns past the stride. Tests should confirm that results are identical with and without the cache as observers and target counts grow, and that a changed target is looked at again in every row.